When every unlocked note is relocked at once (by the relock timer or hide-all) and one of them cannot be sealed, its lock panel gives no sign of it. That note should keep showing the seal failure until a later seal succeeds, so the user knows it is not protected.

Today relockAll walks a copy of m_unlocked and folds each reseal result into one sealed flag. It then clears both m_unlocked and m_failures outright. So a note whose reseal fails loses any failure record, and its lock panel looks like a normal lock. The single relock path already keeps a failure until a seal succeeds, and the existing test FailedSealIsShownUntilASealSucceeds covers that path. relockAll should behave the same way.

I'll collect the IDs whose reseal fails into a set. After the clear, I re-insert those IDs into m_failures with sealFailureText(), and the return value becomes whether that set is empty. Clearing first and re-adding afterwards drops stale failures for notes that did seal. unlockFailuresChanged must now fire when there were failures before or when new ones were added. Otherwise the view model won't repaint.

The test unlocks a note, makes the keychain refuse, and checks three things: relockAll returns false, the model is redacted, and lockPanelFailure equals the failure text.